The main window sets up the subject list query in more than one place. It assigns the list's SQL when the modules are wired together, and it closes the query itself before reopening after the parameters change, although the list's own opening routine does both. I want that routine to be the single owner, so the list's SQL and its municipality filter cannot drift apart.

Today `collegaModuli` creates `ADOQuery1_` and immediately assigns `ElencoSoggetti::sql()` to it. `AggiornaDopoParametri` reapplies the supply filter, calls `ADOQuery1_->chiudi()` and then `ApriElenco()`. The list's `apri(Query&, const TdTabelle&)` already closes the query, assigns `sql()`, sets the filter, marks it filtered and opens it. `ApriElenco` probably goes through that routine, which makes the main window's assignment and close redundant. They are also a trap: a future change to the SQL would have to be made in two places. I am dropping both from the main window rather than stripping them from `apri`. Keeping close, SQL and filter together in `apri` means every caller gets a consistent reopen. The filter text itself is moving to `filtroGestione()` on the data module for the same reason.

One thing still needs a look. Until `ApriElenco` runs, `ADOQuery1_` has no SQL, so I have to confirm that `ModelloDati`'s constructor and anything else that touches the query before the first `ApriElenco` do not read or open it. I also need to confirm that `ApriElenco` really reaches `apri` on every path. A test should show two things. The first is that the list opens normally at startup. The second is that after the managing municipality changes in the parameters, the list reopens filtered on the new code rather than the old one.